A script that starts the program unattended cannot rely on it. Today "/x" only has an effect next to "/e". So a script that passes "/x" alone, or passes a folder without "/p", leaves a window open and waits. When the named folder does not exist or cannot be read, the parsed command line keeps no trace of it, so nothing can say which folder failed. I want the parse to keep two facts: that "/x" was asked for, even where it is not honoured as a switch, and the folder that was named, even an unreadable one. An unattended start can then report the problem and end with a meaningful status.

Right now parseCommandLine tokenizes the arguments and fills cmdAutoExit. That field documents itself as "/x" acting only together with "/e". It also sets startPath only when platform::canListFolder accepts the path, and otherwise leaves it empty. The folder the user typed is therefore lost once it fails the check. An "/x" that stands without "/p" or "/e" leaves no mark in the result either. The tokenizer already knows it as a Switch::Exit token; the information is simply thrown away.

I don't want to widen cmdAutoExit, because it means "the run ends the program", and the window code depends on that. Instead I'll add a separate exitSwitchGiven, taken from the tokens by a small hasExitSwitch helper. I'll also add a free givesExitSwitch(arguments) so the program can tell it is unattended before anything else of it exists. It shares the same helper so the two answers cannot drift apart. For the folder, I'll record givenFolder just before the canListFolder check. It inherits the same normalisation, so a bare "/" becomes empty. It stays filled even when startPath ends up empty. The window state then has to carry both values plus an exit status, and the run controller has to use them to report and end. That work lives in the other files.

The edge cases need care. A standalone "/x" after a path with no switches still counts as the exit switch. The path in that case comes out as "{F} /", which cannot be listed, so startPath is empty while givenFolder keeps it. "{F}/x" is one argument, not a switch, so exitSwitchGiven must stay false there. "/e" without a mode word still reports the switch. A folder that does not exist keeps its text with an empty startPath. A file path names its own folder.

The test should cover each of those cases. For each one it checks that exitSwitchGiven and givesExitSwitch agree, and it checks both givenFolder and startPath, with the saved path "{G}" and startupInLastDir 1 so the fallback is visible. The new test and the existing one both expand every argument, so I'll pull that loop into an expandAll helper in the fixture.